Several test files each create and clean up their own temporary folders under /tmp, in slightly different ways. Some leak the folder when an assertion stops the test early. I want one shared way for tests to get a private folder that is always removed afterwards, used everywhere.

The export test file defines its own TempDir class in the export_test namespace. It calls mkdtemp on a "/tmp/norvane_export_XXXXXX" template, removes the folder in the destructor, and provides file() to join a name onto the path. Other tests copy the same idea with small differences. ChoiceDir does no EXPECT check. The SystemSettingsDirs and TranslatedMonths fixtures call mkdtemp in SetUp and remove_all in TearDown. make_temp_dir in sql_test_db.h hands back a bare string, so each caller has to remove_all itself, and where that is done at the end of a test body, that cleanup never runs after a fatal assertion. I am moving the class into a shared header with a neutral "/tmp/norvane_XXXXXX" prefix. Because the destructor does the cleanup, every user gets it even when a test stops partway.

In this file I delete the local class and include the header. The class has the same interface, path and file(), so the existing uses should compile unchanged. It leaves the export_test namespace and becomes global, so I still need to check that nothing names export_test::TempDir. The other users switch over as well, and make_temp_dir goes away, so any remaining callers of it need a look. No new test is needed beyond these files still building and passing.